For files with the OEM attribute, key values are weighed wrongly. The record buffer holds the application's ANSI text, but the OEM collating table is applied to those bytes directly. Characters like u-umlaut therefore sort by the wrong weight. Keys should order the way the OEM text stored on disk orders.

Right now MapText handles an OEM file by optionally upper-casing the buffer and then replacing each byte with OemWeight of that byte. The buffer holds ANSI text, though, and the OEM table is indexed by OEM codes. Plain ASCII comes out the same either way. Accented characters do not: u-umlaut is 0xFC in ANSI and 0x81 in OEM. So the key gets the weight of whatever OEM character happens to sit at 0xFC. The fix is to convert the buffer with platform::AnsiToOemBuffer after any NOCASE upper-casing and before the weight loop, so the table sees the codes it expects. I'd rather not build a second, ANSI-indexed OEM weight table, because converting first reuses the existing platform mapping. The format comment for STRING needs updating to say "converted to OEM, then the OEM table".

The test should build a KeyLayout with oem set and one two-byte kString component, then encode the bytes 'a' and 0xFC. The result should equal OemWeight('a') followed by OemWeight(0x81). That pins both the conversion and that ASCII is left alone.